When the first drawing of an image and a later drawing on a different core disagree, the error window can only say "the next drawing of this image will show which", and its advice cannot name a core. The test now settles this at once: by drawing again on another core, on both cores, or by computing the differing point exactly. It can also find both cores wrong, or be unable to tell. The window should state how each case was decided, and its advice should name the guilty core or cores, or say plainly when none can be named.

Today `Sentences` handles a FirstDrawing finding with three verdicts. Open says the next drawing will decide. LaterWrong and FirstWrong both open with "A further drawing, in pass N on …, agreed with …". For the advice, a single int `blamed` starts at `r.processor`. It becomes -2 when the verdict is Open and the two drawings came from different processors, and `r.firstProcessor` when the first drawing was wrong. The advice then picks among three texts: "once the next drawing has shown which core", a generic "the core that made the error", or a sentence naming one core.

That no longer fits the report. `ErrorReport::Verdict` gains BothWrong and CannotTell. A `Decided` field records how the verdict was reached: NextDrawing, OtherCore, BothAgain or Exactly. The report also carries `pointX`/`pointY` for the exact case and `unmoved` for when the thread could not be moved. An int cannot hold two blamed cores, and the "further drawing in pass N" sentence is false whenever the image was redrawn at once. So each verdict needs wording that depends on `decided`. LaterWrong and FirstWrong keep the old sentence only for NextDrawing. For Exactly they give the point and the processor found wrong. For OtherCore they say "Drawn again on P, another core, it came out as in pass …". For BothAgain they say "Drawn again on both processors, it came out as in pass …". BothWrong gets its own sentence. CannotTell adds the note about the thread not moving when `unmoved` is set, and otherwise ends with a full stop.

For blame I will stop tracking it in this function and use `Blamed(r)` from the header instead, so the window and any other caller agree on which cores are guilty. It returns zero, one or two processors. One gives the existing singular sentence. Two gives a plural "lower the clocks of A and B or raise their voltages". With none, I still need to separate three cases, so I compute `undecided`: a FirstDrawing on a held thread whose processor differs from the first one. If that holds and the verdict is Open, the old "once the next drawing has shown" text remains. If it holds and the verdict is CannotTell, the new text tells the user to lower one core at a time to find which. Anything else falls to the generic sentence.

`Blamed` returns nothing when the thread was not held. The old code started from `r.processor` whatever `held` was. If a report could carry a processor without being held, its advice would now stop naming that core. That is probably intended, since the window already says drawings are named only by where they ended, but I should check how `processor` is set in that case. A FirstWrong report with a negative `firstProcessor` gives no blame, as before, and lands on the generic advice. A CannotTell on an unheld thread also lands there rather than on the "named below" wording, which is right, because then no pair of cores is named. The two-core advice needs `<vector>` here.

The text-fitting test that walks every sentence has to cover the new verdicts and all four `decided` values. It should set `pointX`/`pointY` and `unmoved` so the longest strings are measured, and drop `held` for one value to reach the advice that names no core. The checker test should expect that a mismatch on the other processor is now decided at once by BothAgain as LaterWrong, while a mismatch on the same processor stays Open with NextDrawing. A focused test of `Sentences` should confirm that BothWrong names both cores in the advice, that CannotTell with an undecided pair gives the one-core-at-a-time advice, and that Exactly includes the coordinates.